The SDK's shared session for pings and reports is made once, on first use, and keeps the trusted certificate authorities it started with. When VANTOR_CA_FILE changes later, pings still verify servers against the old authorities. Later loads should use the current ones.

Today DZURLSession() builds a single session from DZURLSessionConfiguration() inside a function-local static and returns it forever. DZURLSessionConfiguration() is probably where the trusted certificates file is read from VANTOR_CA_FILE, so any change to that variable after the first call is ignored. Clearing the cached session is not enough, because nothing would know when to do it. So on every call I build a fresh configuration and compare its trustedCertificatesFile with the one the cached session was made with. If they differ, or no session exists yet, I replace the session. The session is still handed out as a shared_ptr, so tasks already running on the old session keep it alive until they finish.

Because the check now happens on every call and may replace the session, I guard them with a static mutex. I build the configuration before taking the lock. The header comment needs to describe the remaking behaviour. A test should change VANTOR_CA_FILE between calls and expect a different session object, and it should expect the same object when the file is unchanged.